The short Korean pillar labels (시, 일, 월, 연, and 운 for luck) are spelled out as separate local tables in several places: the chart scene's readings panel, the relation text, and the match text. Converting a chart's four pillars into ganji indexes is also written out by hand at each call site. These copies can drift apart, and a typo in one label would quietly show a different name in one view than in another. I want a single source for these labels and for this conversion, and every view should keep showing exactly the same text it shows today.

In this file, relationText keeps its own static table kShort with five entries, ending in "운" for the luck slot, and indexes it by r.at[i]. The ChartScene constructor keeps another four-entry table, kPillarShort, and uses it for the 납음 line, the 12-star line, and the 공망 line. It also builds the natal array by calling ganjiIndexOf(c.pillarAt(i)) four times. The match text has its own copies of both the short labels and the English position keys, and the JSON output has its own copies of the English position keys. No one copy is wrong now, but each has to be kept in step with the rest by hand.

The relations code already has slotName, which returns "hour", "day", "month", "year" and "luck". A Korean counterpart next to it, slotShortName, with the same five slots in the same order, is the obvious home for the short labels. Putting it there means the slot numbering that Relation::at uses and the labels can't get out of step. For the indexes, a Tpalja::pillarIndexes() method returning std::array<int, 4> fits better than a free helper, because every caller already holds a Tpalja. I wrap the std::string_view result in qs() the same way relationKindName is wrapped, so the QString conversion follows the pattern already used here.

On edge cases: relationText can be handed slot 4 (luck), so the shared table must keep "운" at index 4. The panel only ever asks for indexes 0 to 3. slotShortName does no bounds check, just as slotName does none, so callers still need to pass in-range slots. The 공망 check reads natal[1] and natal[3], so pillarIndexes must keep the order hour, day, month, year. It does, since it goes through pillarAt(0) to pillarAt(3) in turn.

Other places need the same change: the match text and match JSON, chartReadings and chartJson (including the boundaries keys), the book index row, and the benchmark should all use the shared helpers. A test should check that slotShortName(0..4) gives 시, 일, 월, 연, 운. It should also check that pillarIndexes matches ganjiIndexOf(pillarAt(i)) for a known birth. Existing snapshot tests of the panel text, match text and JSON should come out byte-identical.